When something other than a lock file sits where the settings lock file belongs, a write does not fail cleanly. A named pipe there can leave the write stuck while it tries to read it, instead of failing at once. Any non-lock-file in that spot should fail the write immediately, with a short reason the user can act on.

Today storeChanges hands the lock path straight to QLockFile. Only after tryLock fails with LockFailedError and the 5 s patience runs out does heldReason look at what is there: a link, a folder, or else "another program holds". So a link or folder costs the full wait before it fails, even though it can never become free. A FIFO is worse. The comment I'm writing says a pipe would hold QLockFile reading it, so the write probably never gets to the wait at all. My fix is to lstat the lock path before QLockFile gets involved. If anything non-regular is there, the write fails at once as a link, a folder, or "%1 is not a lock file". heldReason goes away, and the LockFailedError branch always says "another program holds". I use lstat rather than QFileInfo so a link is seen as a link, and no type check can end up opening a pipe.

A missing file passes the check, since lstat fails, and QLockFile creates it. The documentation of written() has to list this new failure. The leftLock test gets a row that uses mkfifo and expects "is not a lock file". The folder row should still pass, and now without waiting.